Opening a database today has three gaps. A save interrupted by a crash can leave the file looking cut short until SQLite replays its journal, yet we check the file before that, so a sound database is reported as damaged. Two copies of Tarlen can open and write the same database without knowing of each other, which loses data. The second copy should be refused with a plain message saying the database is already open in another window. Commits should also survive a power failure. When a file really is damaged, the affected tables should be named where possible.

Right now `open` calls `checkHeader` before SQLite touches the file. It reads the 100-byte header and throws if the file is not a multiple of the page size or is shorter than the page count claims. Then `openConnection` registers `pl_upper` and sets `synchronous = FULL`. The trouble is the order. A save that was cut off mid-write leaves a hot rollback journal, and the main file may be truncated or half-written until SQLite plays that journal back on the first read. Judging the raw file first turns a recoverable interrupted save into "Plik bazy danych jest uszkodzony". Nothing stops a second process from opening the same file either, and FULL does not sync the directory after the journal is deleted, so a commit that returned can still be undone by a power cut.

I'm splitting the old check in two. `checkPresent` runs before SQLite and only confirms the path is an existing regular file, because SQLite would otherwise just say "unable to open". Next comes `checkIntegrity`, which runs `PRAGMA quick_check`. That is the first read, so it plays back a hot journal, and it also walks every page. I drive it through the raw `sqlite3` handle, not QSqlQuery, because I need the primary result code: SQLITE_NOTADB becomes "not a database", and SQLITE_CORRUPT or any answer other than "ok" becomes damage. Only after that does `checkSize` apply the old page-size and page-count arithmetic, now to the recovered file. If quick_check reports damage I still run `checkSize` before rethrowing, since a file cut short is damaged as a whole, whatever table owns the last page. An empty file still passes, so its missing tables are reported later as before.

Damage now carries a list of the tables it hit. `damagedTables` lists the user tables from `sqlite_master` and runs `quick_check` on each one. If reading the table list itself fails, the list is left empty. For this I'm moving statement preparation and execution out of this file into a separate statements object attached to the native handle. `run` becomes a thin delegation, and `lastInsertId` reads from that object. The header, with the new error classes and the updated comments, has to change with this. The callers that show messages probably need a look so they treat "unavailable" as a warning and not as damage.

For locking I'm using a QLockFile next to the database, named with the new suffix. I set the stale time to 0 so a live holder is never taken over however long it runs, and QLockFile itself decides that a dead holder's lock is stale. One case remains. A lock file with no holder info that hasn't changed for more than 5 seconds was left by a copy killed while taking the lock, so I remove it and try once more. If locking fails for any reason other than LockFailedError, I report that the lock file cannot be created, most likely because the directory is not writable. Otherwise the message says the database is already open in another window, and adds the host name when it differs from this machine. `create` locks in the same way.

Failures partway through `open` or `create` must not leave the lock held, so both wrap their steps and call `close`. `close` now resets the lock even when no connection was set up, and always after the SQLite connection has been removed. `configure` runs last. It registers `pl_upper` and sets `journal_mode = DELETE`, which keeps the database a single file, and `synchronous = EXTRA`.

Tests should cover a second `open` that is refused whether the holder is a data module in the same process, a bare database object, or another running program. They should check the exact message and that the file's digest and the directory listing stay unchanged. They should also pin down that a file with an interrupted save opens cleanly, that a truncated file is reported damaged, that a damaged table is named, and that a half-made lock left by a dead process is taken over.